Storing packets to the run's temporary record file costs more than it should while a file is being read or a board is streaming. Every stored packet's record is copied in full, including the unused tail of the parsed-field area, even though readers never look past the fields the plug-in actually wrote. Handing full batches to the background writer also pays for waking a sleeping thread, and the writes go into unallocated file space. Storage throughput should improve. Every record must still read back correctly from the in-memory batches and from the file, and the file size must stay the same.

Today WriteRecord takes a pointer and copies all L bytes of the record into fill_, which is a plain std::vector. When the batch fills, the caller hands it to the writer thread. WaitForWriter then sleeps on writerIdle_ until writing_ clears, so at high packet rates both sides keep waking each other through condition variables. The writer's pwrite also lands in blocks the file system has to allocate on the spot. On top of that, PacketManager copies the whole parsed area even when the plug-in's bytesUsed is small.

I am giving WriteRecord an optional used length, defaulting to SIZE_MAX, so existing callers keep full copies. Only the leading used bytes get copied. The rest of the slot keeps whatever it held before, which is acceptable because readers stop at the used bytes. For this to work the batches have to keep their storage and only advance a size, so I am moving them to a RecordBatch type and reserving batchCapacity_ in SetRecordLayout. Record positions and the file size stay the same, since a record still occupies L bytes.

For the hand-off I am making writing_ atomic. It is still changed under mutex_, but WaitAwake can poll it with the lock released, yielding for a short bounded time before falling back to the condition variable. The writer tracks reservedEnd_ and reserves space ahead with fallocate with KEEP_SIZE, which is only a hint, so a refusal turns it off for that file.

The test has to write records of varying used lengths across several batches, with a longer record before a shorter one. It must check the leading bytes of each record just written, of the previous one, of all of them before a flush, and of all of them from the file after the flush. It must also check that the file size equals count × L and that no messages were reported.